The study notebook does not cope with study files that are in use elsewhere. A second copy of Kelvo Wizard can open and overwrite the same study. A save silently replaces a file that another program changed or deleted since it was read. A save or export can land on the recovery copies' folder or on the study shown. A save that fails (read-only file or folder, full disk) must keep the notes, the window and the recovery copy until the user decides. Any of these can lose someone's notes without warning, so each case needs a clear message and a safe outcome.

Today the notebook tracks only a path. Its title is "Study Notebook - name[*]" with no notion of read-only, and writeStudyFile goes straight to a QSaveFile once the folder exists. Nothing remembers what the file looked like when it was read, and nothing marks the study as taken by this copy of the program. So the last writer wins, and the user never learns that someone else's notes were replaced. Saving as the recovery copy, or exporting a PDF over the open study, is not refused either.

I plan to fix this in the notebook and in the study file layer. When the notebook adopts a file, it takes a lock beside it and keeps a stamp of the bytes it read or wrote. To get those bytes, readStudyFile gains an out-parameter. A lock held elsewhere makes the notebook read-only, shown both in the title and in a notice above the scrolling page. One refusal check covers three cases: a file another copy holds, the recovery folder, and an export onto the study shown. writeStudyFile also checks permission bits itself, because root could otherwise write a file marked read-only. It also takes a bytes writer, so a test can simulate a full disk by writing only part of the data. The same refusal check is cheaper and clearer than catching each case in the dialogs.

For the test, separate functions for each case would repeat the same setup two dozen times. Instead I want a small step language: two notebooks sharing scripted dialogs, files a and b, a link to a, and the folder itself. Each row lists its steps, then compares the dialog texts in order and a final state line. That line holds each file's company notes and each notebook's title, with "*" when modified and the recovery copy's notes. A "state" step can take snapshots mid-run, which is how I check that a failed save keeps the window modified and the copy holding "New.". Paths are replaced by DIR and COPY, so the expected messages stay readable.

The edge cases I want pinned down are these. Opening the study already shown, whether directly, through the symlink or through sub/../a, must not ask anything. Rewriting the same bytes counts as unchanged, while a deleted file counts as changed. When no button is queued, the answer probably falls back to Escape, which should behave like Cancel. A lock file from a dead process id must not block opening. In a read-only folder no lock can be taken, so both notebooks open a; the second save then fails with the folder message and keeps its recovery copy. Restoring left notes has three cases: the study is still there, it is gone (the notebook becomes Untitled and asks where to save), or it is open in the other notebook (also Save As).

The read-only steps change permissions, so I record the originals and restore them before the checks. Otherwise QTemporaryDir could not clean up, and a failing comparison would leave the folder stuck. Closing after a failed save must ask again rather than close; the row answers Save, then Discard on the second close.

The program-level tests need matching cases. One checks that exiting with a save into a read-only folder does not end the program. Another checks that orphaned recovery copies are offered newest first and deleted only once their notes are shown or discarded.